Restoring saved window placement has two problems. A tool window saved while minimized comes back minimized. A tool window saved mostly off-screen, such as one at -500,-10 to 20,300, comes back barely visible. Restored windows should come back where the user can see and reach them.

The parameterized placement cases currently pin two behaviours I want to change. "ShowCmd6Minimizes" expects a tool window saved with show command 6 to restore as S::Minimized. "PartlyVisibleRectIsKept" expects a rect of {-500, -10, 20, 300} to be restored unchanged, in S::Normal. Both leave the window somewhere the user can't easily get to, which is the same complaint the existing "OffScreenRectMovesOntoPrimary" comment describes for a lost monitor. Once the placement logic stops honouring minimized state and starts pulling a mostly hidden rect into view, these two expectations become wrong, so I delete them rather than keep asserting the old behaviour.

"ShowCmd3Maximizes" and "MainWindowKeepsItsOwnState" stay as they are. So does the fully visible far-right case at {2000, 100, 2600, 500}. I still need to check where the new behaviour should be pinned. The likely additions are a case showing that show command 6 restores as Normal, and a case showing that a partly visible rect ends up on screen. That second case needs care: what counts as "visible enough" is not defined in these cases, so the expected rect depends on the threshold the placement code chooses.